When a client holds the critical section and stops its USB connection while the reader thread is reconnecting, whether or not the device comes back, both sides hang for ever. The stop waits for the reader, and the reader waits for the critical section. A stop must always return. Streams waiting on their channels must still learn that the link went away or came back, and a later connection to the same device must work.

Today the reader thread calls resume_channels after a successful reconnect, and done() calls wake_channels after a failed one. Both wait for protocol_critical. The reader makes these calls while it holds its context lock. A client inside the critical section that calls stop() goes through stop_reader, which joins the reader, so each waits on the other. Letting the reader skip the wake-up would lose it. Waiting channels would never re-ask for what was lost, and a flush with no time-out would wait for ever. So the reader must only ever try the lock. I keep wake_channels as it is for the owner's thread, which may wait. I add post_wake_channels, and resume_channels now returns a bool. Each does its work at once if the lock is free, and otherwise records a pending bit in link_events_pending. A shared run_link_events, called under the lock, carries out the recorded work. The next delivery runs it before it looks at a chunk, so a resumption forgets the half block before new bytes are read. settle_link_events lets the reader's settle() try under its context lock and wait between tries without it.

In done() on the reader, I need on_reader to pick post_wake_channels. The owner sets owner_stopping before it joins the reader, because its own stop then does the wake. The test should hold Critical, unplug the device, plug it back or leave it away, wait until the reader gets there, and then check that stop() returns under a watchdog. After that the device must be free and echo must work on a fresh connection.